Running a long SQL script, such as a large dump, uses far more memory than the script needs. The script's text is held in full more than once: once as the text, and again as a copy of every statement. On top of that, the run keeps a full record, with its text and result, for every statement that ran, even when the caller only needs the last one or a few. The goal is a script run whose memory stays close to the size of the script itself. Callers must still see every failure, the last statement that succeeded, and the statements they care about, such as those that change the schema.

Today runSql splits the text with Script::splitWithOffsets. That returns StatementSpan values, each holding a trimmed QString copy of its statement plus an offset, so the whole script is copied before anything runs. The OneStatement path in wholeText likewise copies the trimmed text. The loop then builds a StatementRun for every span and pushes it onto run.statements, so by the end the result holds every statement's text and result. For a dump with a very large number of statements, that means the script is held twice and there is a record list of about the same size again.

I'll add a split that returns only offset and length (StatementRange, from Script::splitRanges), and copy one statement at a time with text.mid when it is about to run. splitWithOffsets stays as a thin wrapper for its other callers. wholeText can locate the trimmed view by pointer difference and needs no copy. The record problem needs a caller's say, so runSql gains an optional `keep` predicate on the statement text. With no predicate, every record is kept as before. With one, a successful statement that keep rejects is kept only while it is the last one. I track this with a lastIsTransient flag: the next success pops that record, while a failure leaves it in place, so lastSucceeded() still names the statement before a failure. Failures are always pushed. I considered a separate last-success field, but that would change SqlRunResult's shape for every reader, whereas popping keeps the vector meaningful as is.

Edge cases include an empty query error (kEmptyQuery), which still continues without touching the flag. An interruption or connection failure still ends the run after being recorded. With no keep given, behaviour must be exactly what it is now.

The wait-dialog wrapper fEjecutarSqlConEspera has to pass keep through. The script caller in the editor passes a predicate that keeps only DDL statements, via fCambiosDdl, and only when change tracking is on, since those are all its list update reads. Tests should pin down several things. With keep always false, a run of several successes leaves exactly one record, the last. A failure after successes leaves the last success followed by the failure. Kept statements survive in order among dropped ones. Offsets and line numbers still match the text. And splitRanges and splitWithOffsets must agree.